An instrument left with its output fixed can stop answering and be forgotten before the window closes. Closing should still ask about it, show its real serial number rather than "unknown", and try to release it with its last known status word. An unanswered release must keep the window open, not pass as success.

Today OutputsLeftAsAsked takes each pair from Instruments.WithOutputFixed() and calls Instruments.Find(Device, Address)->Image.OwnerKind(). That pointer is probably null once a time-out has dropped the instrument. InstrumentText(Device, Address, Kind) looks up the serial the same way, so it shows "неизвестен". ReleaseOutput rebuilds the status word from ImageOf(Address), which is no longer the instrument's real word. After the write, it takes an image with the fixed bit clear as proof of release, so a time-out that forgets the words counts as success. My fix is to have the caller pass the kind, serial and status word. WithOutputFixed has to return them along with device and address. InstrumentText takes the serial as an argument, and a small SerialOf serves the selected port.

ReleaseOutput then accepts only an image that BelongsTo the address and kind and has the fixed bit clear. A test should silence a fixed instrument and read until it is forgotten. It then checks that closing asks once, shows the serial, writes once and stays open. After the fault is cleared, a second close should write 0x0001 and really free the output.